The five-megabyte download test in the transfer suite is flaky on loaded machines. It waits a single fixed time for the whole file to finish, and when the machine is slow the wait runs out while portions are still arriving, so the test fails even though nothing is wrong. Worse, when such a test fails, the download keeps running and its data and error handlers can write into the collector after it has been destroyed. The test should pass whenever the transfer keeps making progress, and a failing test must never leave handlers writing into freed memory.

Today PortionCollector registers two lambdas on the communicator, one through SetOnFileDataEvent and one through SetOnFileDataErrorEvent, and both capture `this`. They lock fLock and write into fPortions, fData and fErrors, which are plain members. The collector is a local inside each test body. When an ASSERT fails, the test function returns, the collector is destroyed, and the communicator's worker thread is probably still delivering portions. The next callback then locks a destroyed mutex and resizes a destroyed vector. That is undefined behaviour in teardown, and it can crash or corrupt a later test and hide the real failure.

To fix the lifetime problem I move the mutex, the portions vector, the data buffer and the error count into a small struct that a shared_ptr owns. Each lambda captures its own copy of that shared_ptr, so the state lives as long as the longest holder, whether that is the collector or the handlers the communicator keeps. The accessors Portions, Data and Errors stay const and read through fState. The mutex no longer has to be mutable, because locking through a pointer from a const method is fine. Another option is to clear the handlers in a destructor, but that only helps if unregistering synchronises with a callback that is already in flight. I would need to check that in the communicator, and shared ownership avoids the question. I need to add `<memory>`.

The second problem is timing. AFiveMegabyteFileArrivesByteForByte calls ModeDone(cModeGetFilePortion) once, and that is probably bounded by the same timeout as every other wait. At 8192 bytes per portion, five megabytes is several hundred round trips, and on a busy CI host the total can go past one wait even though each step is quick. Making the global timeout longer would slow down every failing test and would still have a limit. What I really want to know is whether the download is still moving. So I loop while ModesDone reports zero completions. On each pass I note how many portions have arrived and call Until with a condition that is true once the mode is done or the portion count has grown. If a whole wait passes with no new portion, the transfer has stalled, and the ASSERT fails as it should. The ASSERT is inside the while loop in the test body, so its early return leaves the test function directly.

There is one edge case. The mode might finish between the loop check and the snapshot of `seen`. The condition also checks ModesDone, so Until returns at once and the loop exits. Also, a data callback that arrives after the last ModesDone check does not hurt anything, because the shared state keeps it valid.

The existing expectations still pin down the outcome: zero errors, exactly (size + 8191) / 8192 portions, and data identical to the file. Other tests that use PortionCollector keep the same interface, so they need no changes.